The working-list read, and other frequent lookups, still go through the plain one-off query path. Each call re-parses its SQL and binds values loosely, unlike the reads already moved to kept prepared statements. The working list is read often, so it should reuse a prepared statement and read values the way the driver stores them. Results must stay exactly the same: the same lines, in the same order, with an absent operation id.

Today WorkingList::lines() builds its SELECT on every call. It runs it through m_db.exec with the workstation bound, and walks a QSqlQuery, turning the id, name and islemID columns with toLongLong and toString. Each call gets a fresh statement, so the server parses the query again every time. The SQL text never changes, since it is only the Quoted and Mine placeholders filled once. So I can build it once as a function-level static and hand it to readPrepared. The row loop then runs inside the callback against Rows, using whole() and text() for the id, name and islemID. Money still goes through Money::fromDb on value(). The isNull check on column 5 stays, so a missing islemID remains std::nullopt. The list is built inside the callback and returned from it.

Since more callers will now keep statements, the kept cache needs a bound. Texts built with varying parts would otherwise pile up here and on the PostgreSQL server. Idle entries get dropped past a limit, and they are deallocated only when no command is in progress. A test should loop over many distinct texts twice on both backends. It should check that the results stay correct and that pg_prepared_statements stays bounded.